Several test sources, including the UTF-8/UTF-16 conversion tests, the JSON validation tests and the Windows path and error tests, do not match what the project's formatter produces. Many table rows and assertions run past the column limit, and some comment alignment differs. Running the formatter over these files therefore produces churn, and any formatting check on them probably fails. I want these test files brought into the formatter's style with every test case, string literal and expectation meaning exactly what it means today, so future edits show only real changes.

The conversion tests are mostly data tables of DecodeCase and Case rows. Each DecodeCase row holds a comment, an input, the strict expectation and the WTF-8 expectation. Many rows sit on one long line, for example "last before surrogates" with its two Units lists, or the assertion in EveryUnitSequenceRoundTrips that ends with << "unit " << unit. Several are well over 80 columns. Nothing in them is wrong as a test. They are simply not what the formatter emits, and the other test files have the same problem.

I don't want to hand-edit these rows into some shape of my own. I also don't want to wrap the tables in clang-format off/on markers. The markers would keep the one-row-per-line look, but they create exemptions that drift and that the next person has to respect. Accepting the formatter's output everywhere is the cheaper rule. So the plan is to run the formatter over these test files and commit what it produces. The formatter breaks overlong rows after the expected strict Units and puts the WTF-8 Units on a continuation line. It moves the streamed "unit " message onto its own line. It packs the edges array into two aligned rows. In the other files it expands the one-line W helper into a body, realigns the FILE_ATTRIBUTE comments in ClassifyEntry, and rewraps the JSON error-text rows and the error-code loop.

The part that needs real care is string literals, because here reformatting could change meaning. Rows like "continuation then ASCII" are written as two adjacent literals, "\xBF" followed by "A". That split is deliberate: a hex escape keeps consuming hex digits, so a single literal would make \xBFA one out-of-range escape instead of the byte 0xBF followed by 'A'. The same holds for "\xE2\x82" then "A", and "\xED\xB0\x80" then "b". The formatter puts each piece of such a concatenation on its own line and never joins them, which keeps them safe. I still want to read those rows afterwards to confirm each piece is still a separate literal.

The long Windows message in OneLineMessage gets split at a new point, after "Serial ", with "Number: " and "%3) " pieces following. Adjacent literals concatenate, so the text is the same. I should check that no blank was lost or doubled at the seams. I also need to check the embedded-NUL cases, std::string("a\0~", 3) and the std::string_view with length 5. Only whitespace around them should move, and their explicit lengths must stay intact.

The table in IsReservedDeviceName currently has one case per line with trailing comments. Whatever layout the formatter picks there, I need to keep the comments about trailing blanks, streams and leading blanks next to the cases they describe. The full result for that table still needs a look once it is reformatted. There may be other test files with the same overlong lines, so I'll run the formatter over the whole test tree rather than only the files I happen to notice.

No new test is needed, because no behavior changes. The check is that the suites build and pass exactly as before with the same case count. Running the formatter a second time over the reformatted files should produce no further edits, which shows the files now match its output.